When an import writes its credits and then the debits' call comes back with accounting errors, the operator only sees the accounting screen. The entry list is not refreshed, and nothing says the credits are already in the books. The operator may key or import those credits again. In that case the import form should say how many credits were written and explain that only the debits remain to import once the errors are fixed. The open entry list should also show the credits.

Today sbtImportExportClick sends the records and, when outcome.imported() is false, goes straight to loading CTB10200 with the temporary entries. It then returns without touching the entry form or lblResumo. The refresh of the open entry form, done by calling findEntryForm_ and then RefreshEntryList, happens only on the success path after the try block. The cause is that the outcome can be "not imported" even after the credits' call was already answered. outcome.credits is then above zero and those rows are written. So in the failure branch I check outcome.credits > 0. If it is, I refresh the entry form and set the summary from a new catalogue message. The count is outcome.credits minus outcome.skippedCredits, which is the same count the success summary uses, so credits another operator wrote meanwhile are not counted as ours. After that the accounting screen still opens as before.

The finder-and-refresh logic is now needed in two places, so I move it into a small private RefreshEntryForm. I keep the null check for when no entry form is open and use it on both paths. I don't show a dialog, because the accounting screen is already the main feedback and the summary label is enough. The import button stays enabled so the operator can import again after fixing. The test makes the debit types' ledger account refuse entries, then expects: only CTB10200 opens, no dialogs, 2 movements, one entry-form refresh, the exact summary text, and import still enabled.